Playing a stack means reading it row by row through the file calls, which is slow for big movies. Stacks should be read through a whole-file mapping wherever one can be had, falling back to row-by-row reading when it cannot. The splash window also needs a way to paint its background and measured text through the platform layer, so splash drawing can be tested without a real window.

Today the platform interface has file search and the open-file dialog but nothing that hands back a file's contents in one piece, so every reader goes row by row. I am adding a call that maps a whole file read-only, plus a matching unmap that takes the size. The mapping may fail: a stack larger than the free address space cannot be viewed. So null is a normal answer, and the caller must keep its row-by-row path. Sizes of zero or less probably should also answer null. The Windows side needs a view over a file mapping, and the qvm tool can just answer null. The test fake needs a real mmap or a copy, a switch that forces failure, and a count of maps so tests can check that the fallback is used.

For the splash I am declaring fill, text-width and text-draw calls on the splash thread. They take colours as 0x00BBGGRR, a font cell height and a quality setting (default or proof). An opaque flag paints the cell white. The fake records each draw in order, and it measures text as half the font height per character. Tests can then check positions and colours.